The key-assignment dialog cannot be used fully from the keyboard. A user who tabs to a key button and presses it can capture a key, but then has no key that leaves the capture. Every press, Tab included, is taken as the new key. A keyboard user should get one key per capture, then land on OK, and be able to start the capture again by tabbing back to the key field.

Right now the key field has Qt::NoFocus. Capture is driven by the low-level hook and the key-message callbacks in updateKeyFilter. While the model is armed, every key press rewrites keyField_, and nothing ever disarms it. That is fine with a mouse, since the user clicks OK. A keyboard user has no key that isn't swallowed. So when prepare() runs, I note whether the focus widget was a CPngButton showing its focus ring. That tells me the dialog was reached by keyboard. In that case, the first captured down press disarms capture through setCaptureArmed(false).

For the message path, a "first press" means the top two bits of lParam are zero. That rules out repeats and releases. Refreshing the filter and moving focus to OK have to be queued, because the hook that calls capturedByKeyboard is still running at that moment. The mouse way stays as it is today.

To arm the capture again, the field gets Qt::TabFocus plus an event filter. A FocusIn with the Tab or Backtab reason re-arms it, and a click still never gives the field focus. I also split Escape from Return and Enter in keyPressEvent. An uncaptured Escape should cancel the dialog like any other.

Tests should check four things. In the keyboard way, one press is captured and focus ends on OK. Key repeats don't trigger this. The mouse way still replaces the key on each press. Tabbing into the field re-arms the capture.